The main window's script half calls too many one-off steps on its audio half: aligning the editor cell's text, recounting takes, saving a waiting recording, rereading an outside edit, leaving the editor page, and covering the meters. This couples the two halves tightly and duplicates what the line session already carries. The script half should announce these through the shared line session, and the audio half should react to them there. The interface should keep only start-up and shutdown, setup and devices, and the start of a script.

Right now AudioSide declares alignText, showRecordProgress, savePendingTake, rereadOutsideEdit, leaveEditor and coverMeters. frmMain calls these directly: in saveTakeIfPending, Locate_File, step, takesChangedOnDisk, and the file-name eventFilter. The audio half already follows the line session for the current line and the line count. So these calls are a second channel into the same half. Alignment and takes changed on disk are plain notifications, so they fit as signals on LineSession: textAlignmentChanged and takesChanged. RecorderPage connects takesChanged to Record_Progress, and connects alignment to alignEditorCell when a window exists.

The steps around a move are different, because leaveEditor returns whether the user stays. A signal cannot carry that answer, so I model it as a guard that the session asks. RecorderPage implements mayLeaveLine, aboutToStep and aboutToLeave. It registers with setGuard in initialise and clears it in shutDown. frmMain then asks m_line instead of m_audio. rereadOutsideEdit becomes private. The meter covering probably moves into the audio half's own handling, so frmMain stops calling coverMeters, and that still needs checking. The test doubles must inherit the guard and set it themselves. The call-recording double keeps its old labels for the save and the reread, and drops showRecordProgress, so the existing expectations still pin the order: the save before a move, the reread before a step. A test should also check that an alignment change reaches the editor cell.